The end-to-end tests cannot run the program under a checking tool such as valgrind. There is no way to prefix the launched command with a wrapper. Even if there were, a program slowed down that much would trip every wait timeout. Memory errors would then go unseen in full terminal sessions. Running the suite under such a tool should be possible, with waits that stretch to match.

Today TmuxSession builds an inner shell line. It changes to the directory, records stty modes, and runs "env" followed by the environment assignments and the command, then saves the exit status and the later modes. Nothing can sit between env and the command. I'll read an environment variable, LODEX_E2E_WRAPPER, and when it is set and non-empty, append it plus a space to the envs string. env then launches the wrapper, which runs the real command with the same variables. Because of this ordering, the exit status written to .exit-status is the wrapper's, so a tool that exits nonzero on errors makes the test fail. I'm using an environment variable instead of a constructor parameter so that a CI job can switch it on without touching any test.

waitFor polls lines() until a deadline. Under valgrind the program runs many times slower, so I'll multiply the timeout by LODEX_E2E_SLOWDOWN. std::max(1, atoi) keeps garbage, zero or negative values from shrinking the wait, which is why the algorithm header is needed. Any other fixed sleeps or timeouts elsewhere in the harness probably need the same scaling, and I still need to check for them. A test should confirm that a session with neither variable set behaves exactly as it does now.